The C++ sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped earlier than they need to be, or break a short ternary across several lines. Includes in one file are not in the order the other files use. Long help-text literals are laid out differently from command to command.

I want the whole tree to follow one layout, so that later changes show only real edits and not reflowed lines. Nothing the program does or prints may change. The usage texts in particular must stay exactly the same.

The layout in this command file does not match the rest of the tree. In RunChart the ParseArguments call with "--out", "--width", "--height" and "--days" sits on one long line. In RunPrint the choice between ParseSkew and VolSource::Flat is also one long line. kPrintHelp starts its literal on the line after the declaration and indents it by four spaces. Other files have the opposite problems. RunQuotes breaks calls that would fit, and RunSmile breaks its ParseArguments call after the equals sign. RecalcAllExpiries stacks a short ternary over three lines. ParseDownloadArguments has an over-long condition. BuildMenus has long AddCommand lines. One include list puts "pricing/Models.h" ahead of "pricing/gridtext.h".

The likely cause is that the tree was formatted at different times under different settings, or edited by hand. I don't want to fix these spots one by one. I'll run the formatter over every source file with a single configuration, so each construct lands where the width allows and includes sort the same way everywhere. That is why some lines in this file get wrapped while lines elsewhere get joined. The sort order puts "Models.h" after "gridtext.h", which suggests the include sorting ignores case. The configuration probably needs a look so that it matches what I apply. Otherwise the next run will undo part of this.

The risky parts are the help strings and the includes. kPrintHelp, and the text in DownloadHelp, are built from adjacent string literals. Re-indenting them is harmless only if no literal is split, merged or changed. Every "\n" and every run of alignment spaces inside the quotes, such as the padding before "[locale options]", has to survive unchanged. For the include reorder, I still need to check that no header in that list quietly depends on another being included first. The ternaries and argument lists only move, and their operands stay in the same order.

Nothing here should change behaviour. The checks are that the project builds, and that each command's help text is byte-for-byte what it was before. A test that compares the print, chart and download help against the current text would catch a slipped literal. A format check over the tree would stop the layouts from drifting apart again.